Some lines in the INI helpers run past the project's line-length limit, notably the case-insensitive comparison in `EqualsNoCase` and the lookup lambda in `IniSection::Erase`. They should be wrapped to match the shared formatting style, with behaviour left exactly as it is.

`EqualsNoCase` compares the sizes and then runs `std::equal` with a lambda that lowercases both characters as unsigned char. The whole comparison sits on one long line. `IniSection::Erase` calls `std::find_if` with its lambda wrapped onto a deeply indented continuation line, and that line is also too long. Nothing here is broken. Both spots just break the style the rest of the codebase is moving to, where single-line function bodies, long lambdas and long enum lists get split up.

I break the `EqualsNoCase` comparison after `==` and line the second `tolower` call up under the first. For `Erase`, I keep the lambda on the `find_if` line and give its body its own line, rather than pushing the arguments out to the column of the opening parenthesis. The empty-key guard, the case-folding, the early `false` return and the erase all stay as they are. The existing tests for case-insensitive lookup and erasing should pass unchanged, and a formatter check over this file should report nothing.